Data sources (NSDatas) can't make HTTP requests through the shared REST layer yet, and cancelRequests does nothing. A source should be able to post requests, and cancelling or destroying it should drop its queued requests so no answer reaches a dead source. Purging the services at exit should also end the HTTP client, and a source destroyed after that purge must not bring a new client back to life.

Right now NSDatas::cancelRequests is an empty stub, with a comment saying no HTTP client exists in the library. Now NSDatas derives from UIHttpPhisical, so it can issue httpPost and receive onHttpResponse. Its requests have to be keyed to something, so init makes the source its own request target by calling setRequestTarget(this). cancelRequests then asks the client to cancel everything for that target. The destructor already calls cancelRequests, so the same path covers destruction.

The catch is teardown order. purgeServices is also gaining NSHttpClient::destroyInstance, and a source released after that must not reach for getInstance, which would probably build a new client and worker. So I check NSHttpClient::hasInstance first, and also skip the call when requestTarget is null. The test should cover four things. The target equals the source after init. A cancelled waiting request never gets answered, while the one already running finishes its server call. A later request still gets through. And releasing the source after the purge leaves hasInstance false.